The database tests print each Wyckoff block (name, multiplicity, free coordinates and the per-row operator values) in two places: once in the summary of a loaded database and once in the full dump of every record, where the formula texts are printed as well. The two copies are nearly identical but have already drifted, for example in their buffer sizes. I want one definition of how a block is printed, so a later change to the format reaches both dumps, and the printed output of both must stay exactly as it is now.

Today loadedrecords walks the groups found by each selector and, for each requested Wyckoff name, runs findwyckoff. If it gets a record, it writes a header line with the name, count, the xfree/yfree/zfree flags and general. It then writes one line per operator row with the component's constant and three coefficients, the integer rotation row, the translation and op.exact, all into a 200-byte buffer. everyrecord walks every group's buckets and writes the same header and the same row lines into a 300-byte buffer. The only difference is that each row starts with the component's text and a colon. Everything else is copy and paste, and that is why the buffer sizes already differ.

I will move the block printing into one function that takes the record, a flag for whether to print the texts, and the output vector. The row format starts with two string fields that are either the component's text and ": " or two empty strings. With the flag off, the line is byte-for-byte what loadedrecords writes today. With it on, it is what everyrecord writes. I prefer a flag over a prefix argument built by the callers, because the texts belong to each component row and only the helper reaches them. Two functions sharing a smaller row helper would also work, but that still copies the header and the loops.

loadedrecords keeps its null check: it calls the helper only when findwyckoff returns a record, which replaces the continue. everyrecord's inner loop reduces to one call per record in the bucket chain, and its local buffer goes away. The helper uses the larger 300-byte buffer. That could only change loadedrecords' output if some line there was at least 200 bytes long and was being cut off. A line holds four %.17g numbers and a few small integers, so probably none comes close, but I will check that its expected results still match rather than assume it.

In the source under test, formulahash and the hash written out inside knownline are the same FNV-1a loop, one stopping at the terminating zero and one counting bytes. I am joining them into a single texthash taking a length, with knownslot passing strlen. That affects which slot a text lands in only if the hashes differ, and they do not: for a NUL-terminated string the two loops visit the same bytes. The database contents, and so these dumps, should not move.

No new test is needed. The existing tests that compare the loadedrecords and everyrecord output against their expected values are what pins this down, and they must pass unchanged. They cover both settings of the flag: the plain numeric rows and the text-prefixed rows. I should confirm that both kinds of row still appear, and that the header line still comes before the rows for each block. A failure there would point to a formatting slip in the shared helper, not to a change in the database.